The example program linked by tarvik is only checked in DOSBox today. We also have an embedded PC, and nothing shows that it runs a linked HELLO.EXE the way DOS does. Each model/option build of the example should also run in the embedded PC and give the same output and exit code 0 as it does in DOSBox. Then a difference between the two shows up at once.

Right now the test links the example in each memory model, with and without /O and /SWAP. It runs HELLO in DOSBox and compares the output and errorlevel. That proves the header, relocations, entry point, data-segment words and fixups are right. It proves nothing about the embedded PC. The cheapest way to cover that is to reuse the same loop. After the DOSBox run I call RunInPc on the same directory with HELLO.EXE, from the profiler's pc_programs test helpers. Then I compare pc.out with the same expected string and check that pc.exitCode is 0. A second test would only duplicate the linking.

When the PC output fails to match, the message should carry pc.err, so a crash or load error is visible alongside the model and option. One edge case is the file name's case. The runner is given the name as DOS would type it, HELLO.EXE. The PC runner now resolves the name the way DOS would, so the case of the file on disk should not matter.